When a configuration change made through the management screens cannot be written to "_config.xml" (a full disk, for example), the program already runs with the new settings, but the failure only goes to the log. The user thinks the change is permanent, and the next start quietly loads the old file. The user should be told, with the operation's result, that the change is in use but was not saved, where the file is, and why. The program should also keep trying to write the settings until the file can be written again.

Today publishAndSave sets the configuration on ASystem and then calls saveSystemConfigToFile directly. A non-zero result only produces a log line. It is static, so it cannot leave anything for run() to report. At the end, run() shows m_message only when m_showResult is set. An operation that ends silently therefore never mentions a failed write. Other places call saveSystemConfigToFile directly too: the change operation, the settings operation, the folder watch, the unfinished-imports cleanup and the start-up repair. None of them writes the file again after a failure.

I want one place that does the write and remembers a failed save as owed, so that the control cycle can write the settings in use again at a store's reopen pace. ConfigFileSave::save takes an optional error string. In this file I make publishAndSave an instance method that stores that reason in a new m_notSaved member. restart() clears it. In run(), an alert is shown when m_showResult is set or when m_notSaved holds text. The alert starts with m_message if the result is shown. The not-saved sentence follows on its own line, naming the native path from getDataFolderFilePath(systemConfigFileName()) and the reason. That means including QDir and KivUtils. The header comment has to change with it. Every other direct call is switched to the new save, so any failure leaves the save owed.

Edge cases: an operation that shows no result but fails to save must still alert, with no leading newline. A successful save must leave m_notSaved empty so nothing extra appears. After restart() no reason may be left over. A test should pin down the alert text in the silent and the shown cases, and that a later retry writes the file once it is writable again.